Start-up is slow when there are thousands of stored draws, because the draw lists write out the date of every draw each time the program starts. Producing that date text should be much cheaper. The text itself must stay exactly as it is today, "dd.MM.yyyy".

Today serialToText turns the serial into a QDate and, if that date is valid, calls d.toString with the "dd.MM.yyyy" pattern. When the draw lists are filled, this runs once per stored draw on every start. Most of the cost is probably the general pattern-driven formatting, not the date conversion. For four-digit years the result is always two day digits, a dot, two month digits, a dot and four year digits. So I can take year, month and day from getDate and build the ten characters directly into a QString. Years below 1000 or above 9999 don't fit that fixed layout. For those I fall back to toString, so padding and sign behaviour stays whatever Qt does. Invalid dates still return an empty string.

A test should check every day across several decade-long spans against d.toString with the same pattern. The spans should start in years 999, 1899, 2003 and 9999, so that both fallback edges and ordinary years are covered. The combo boxes are a separate cost: filling them item by item is slow too. They switch to a QStringListModel set in one step, which is done in the other file.